The MP3 settings and ID3 tag dialog is missing three things people ask for. With VBR on, only the minimum and maximum bit rates can be set. There is no way to choose the encoder's V0–V9 quality step, or to see what each step roughly costs in kbps. Nothing offers to write ReplayGain loudness values, so ripped tracks play at uneven volume. The tag page has no front cover picture. Users want to pick a VBR quality, turn ReplayGain on or off (on by default), and choose or clear a JPEG or PNG cover that is stored as JPEG.

Today the settings page builds a bitrate group. It has a stacked widget that switches between a CBR rate and VBR min/max pickers, plus sample-rate and channel-mode groups. FillMp3Page and ReadMp3Page round-trip AudioBitrate, the VBR flag and the rest. Nothing carries a VBR quality or a loudness choice. The ID3 page is a QFormLayout with title, album, artist, genre, year and comment, and FillTagPage and ReadTagPage move only those texts. TCurrentTag now has a Cover field and TAppSettings has AudioVbrQuality and ReplayGain, and the dialog ignores all three.

For VBR quality I'll add a row under the stacked page with its own combo, vbrQualitySel, holding exactly ten items for V0..V9 in index order. That way the combo index is the setting, with no lookup table to drift. The label text gives the typical average rate for each step and marks V0, V2 and V9, because "V4" means nothing to most users. I keep the row as a separate widget, vbrQualityRow, rather than putting it inside the VBR page of the stack. The stack has a fixed height sized to one combo, so a second row would not fit. VBRCheckClick and FillMp3Page both toggle the row's visibility from the VBR state, which keeps the reaction to a click and the initial fill consistent. The fill clamps the stored quality to 0..9, the same way ChannelModeSel is clamped, so a corrupt ini can't select a missing row. The tooltip says that min and max still bound each frame. ReplayGain is a plain checkbox at the bottom of the settings page, above the stretch.

For the cover, the dialog keeps a private QByteArray FCover that always holds JPEG. FillTagPage copies tag.Cover in, and ReadTagPage writes it back out. The conversion lives in CoverFromFile from preview/cover_art.h and returns an empty vector plus an error text on failure. I don't decode the file in the dialog: that helper is where PNG becomes JPEG, and the main window's "Use as cover" path shares CoverFromImage. SetCoverFile returns a bool and shows ShowMessageBox on failure, leaving FCover untouched, so a bad pick never destroys an existing cover. The picker button only calls SetCoverFile, which lets tests drive it without a file dialog.

ShowCover decodes FCover as JPG. If it is empty or won't decode, the view reads "None" and Clear is disabled. Otherwise it shows a thumbnail scaled to fit 48×24, with the pixel size as a tooltip. Both buttons get setAutoDefault(false) so pressing Enter in a text field still reaches OK instead of opening the file dialog. The form's vertical spacing drops from 12 to 8 so the extra row fits. I also need QFileDialog, QPixmap and msg_frm.h includes, and the header needs the new members plus a QLabel forward declaration.

Outside this file, the main window gets a "Use as cover" link that reads the preview frame. ShowId3Tag should mention the cover so the user can see one is set. Whether the encoder actually honours quality, ReplayGain and the cover still needs a look in the MP3 output code.

Tests should cover several things. A Fill/Read round trip must keep quality 0 and ReplayGain false. The defaults need the quality row hidden when VBR is off, ReplayGain checked and V2 selected. On the tag page, "None" shows at first with Clear disabled. A 120×90 PNG must come back through ReadTagPage as a JPEG of the same size. A non-picture file must be refused with exactly one message and the earlier cover kept.